When a crop run finishes, its summary looks the same whether or not some photos failed. It always comes up as a plain information message, so users can easily miss failures. The summary should be shown as a warning or error whenever any photo in the run failed.

Today the default ShowSummary in the prompt interface ignores the folder and always passes the text to ShowMessage. The summary's form therefore never depends on how the run went, and the caller has no way to say that photos failed. I am adding a bool failed parameter rather than having the prompt parse the summary text, because the caller already knows the outcome and the text is translated. When failed is set, the default sends the text to ShowError, and otherwise to ShowMessage as before.

Every override has to take the new parameter. The message-box prompt picks a Warning icon when failed is set and Information otherwise. The test fake records each failed value so the tests can check it. The callers of ShowSummary need a look, so each passes whether any photo failed. A test should pin down that failed=true gives the warning form and failed=false gives the information form.